The Windows cross build of quellmark-sandbox comes without FFmpeg and libwebp, but it still accepts `--out something.mp4` or `--out something.webp`. It only fails later, after frames have been drawn, and the test suite assumes every build can encode both formats. A build that lacks an encoder should refuse that extension at once, as bad input, with a message naming the missing library ("built without FFmpeg" / "built without libwebp"). PNG output must keep working. The output-plan tests should pass on any build and check the refusal wherever a library is absent.

Today `PlanOutput` maps `.mp4` to `OutputFormat::Mp4` and `.webp` to `OutputFormat::Webp` without checking whether the binary can write either format. The tests assume both encoders exist. `ExtensionPicksTheFormat` expects Mp4 and Webp for those extensions, including the mixed-case `a.WebP`. The test file also includes `WebpAnimation.h` and runs `WebpAnimationTest` on every build. On a build without FFmpeg or libwebp, the header probably isn't available and the format expectations are wrong, so the test file can't build or pass there.

The encoders are toggled by `QUELLMARK_MP4_OUTPUT` and `QUELLMARK_WEBP_OUTPUT`. In the planner I'll turn those macros into `constexpr bool`s. Then `PlanOutput` keeps one body and throws `OutError` (an `InputError` prefixed with `--out <path>:`) when the encoder is missing. I'd rather fail there than in the encoder stage, because planning happens before anything is drawn, and `InputError` already means bad input to callers. The message names the missing library, "built without FFmpeg" or "built without libwebp", so a user of the cross build knows it's the build and not their path.

The tests have to follow the same macros. The `WebpAnimation.h` include and `FrameDurationsAddUpToTheFramesTimes` go under `QUELLMARK_WEBP_OUTPUT`. In `ExtensionPicksTheFormat`, the mp4 expectations, including the one-frame-is-a-video case, go under the MP4 macro, and the webp ones under the WebP macro. The png expectation stays unconditional.

For the refusal side I'll add a test that only compiles when at least one encoder is missing. A small helper calls `PlanOutput` with two frames, fails if it doesn't throw, and catches `InputError` to check that the message contains "built without " plus the library name. I'll check `a.mp4` and `a.MP4`, since the extension comparison is evidently case-insensitive and the refusal should hold in any case. I'll check `a.webp` when libwebp is absent. The test also asserts that a png still plans as Png, so the refusal doesn't spill over.

Other things to check: that the build system defines these macros for the native build and leaves them undefined for the Windows cross build, and that the encoder sources are compiled only when defined. The existing `RefusesWhatNoFormatTakes` cases still need a look. The "video in a folder that does not exist" case may use an `.mp4` path. If so, on a build without FFmpeg it would now fail with the no-encoder message before the folder check. That's acceptable if the test only expects some `InputError`, but it's worth confirming.